The test helpers can only run a program to completion. There is no way to start apehost, leave it running, interrupt it with a signal and then collect its result. Tests of interruption need that. They also need to see which signal ended a run, beyond the folded exit status, and to list what a run left behind in a directory, for example a leftover temporary output.

Today run_program does everything in one call. It makes two mkstemp capture files, spawns the command, blocks in waitpid, folds the wait status into RunResult::status (exit code, or 128 plus the signal), reads both streams and unlinks the files. A test that wants to send SIGINT or SIGTERM mid-run never gets the pid. I will split the call into a StartedProgram class that holds the pid and the two capture names. Its wait() does what the tail of run_program did, and run_program becomes construction followed by wait(). This keeps a single code path instead of a second, near-copy spawner. The class is non-copyable, and start_apehost returns it in a unique_ptr. If a test throws before waiting, the destructor SIGKILLs the child and reaps it, so no stray process or temp file outlives the test. A failed spawn has to unlink the captures before throwing, because no wait() will follow.

RunResult gains a signal field, 0 on a normal exit. That lets a test tell a real SIGINT death apart from an exit status of 130. directory_names returns sorted names so that comparisons come out deterministic. The apehost command building probably needs factoring out so run_apehost and start_apehost share it. Tests should pin down that an interrupted run reports its signal and leaves no stray file behind.